The test harness starts every program under test with SIGXFSZ ignored. That hides whether raw2tvx copes with the file size limit signal by itself. When a shell starts it, the signal is at its default, so a write over the limit could kill it mid-write. Tests should start programs the way a shell does. They also need a way to run the dpxinfo tool.

In the child branch of runProgram, the code currently sets SIGXFSZ to SIG_IGN just before execv. The comment says this is so a write that goes past the size limit fails with EFBIG and does not kill the child. So the failed-write test only passes because the harness has ignored the signal for the program. That says nothing about how raw2tvx behaves when a shell runs it. I want the child set to SIG_DFL instead. Then the program has to ignore the signal itself, or that test fails when the signal kills it. I could drop the signal call completely, but the child would then inherit whatever disposition the gtest process has. Setting the default explicitly keeps the result the same however the test runner was started. raw2tvx probably needs to install its own ignore, and I still need to check that.

I am also adding runDpxinfo next to runMkclip, built the same way on DPXINFO_BIN. It needs a declaration in the header, and the build needs to define that macro. A new test should run grep on the SigIgn line of /proc/self/status in a child. It should then assert that the SIGXFSZ bit is clear, which pins the harness to starting children with the signal at its default.